Loading the DAMDFe layout reads the whole file into memory, however large. If the configured path points at a huge file by mistake, the program spends memory and time before failing, if it fails at all. A file far bigger than any real layout should be refused at once, with a clear "invalid layout" error that names the file and the size limit.

LerLayout first checks that the file exists, then calls LerArquivo. It turns an ErroArquivo into an Erro that names the path and the reason, and then parses the text. Nothing bounds the size. The shipped layout is a few kilobytes, so anything in the megabytes is a wrong file and not a layout. I'm using the bounded reader LerArquivoLimitado, the same one the INI loader, the TXT importer, the PDF image loader and the certificate store now use. Here it gets a cap of 4 MiB. It returns an empty optional when the file is over the cap, and I turn that into "Arquivo de layout do DAMDFe inválido: <path> (maior que o limite de N bytes)". That matches the "inválido" prefix the parse errors already use, so callers and tests see a single family of messages. I'd rather not stat the file and then read it, because the reader checks the size as it reads.

The bounded reader probably throws std::runtime_error on an I/O failure, not ErroArquivo, so the catch has to widen to that. I'm assuming its message already names the file, so I append erro.what() and not the path plus Motivo(). That assumption needs a check in the reader. The existence check stays as it is. The test should write a file with "<layout>", 4<<20 spaces and "</layout>". That is just over the limit. It should then expect the exact message with 4194304 bytes, and check that no PDF is produced.